The SDL host redraws the window on every frame, even when the frame is pixel-for-pixel the same as the one already on screen. A static or paused program still uploads, scales and presents the same image each tick, which wastes CPU and GPU time and battery for nothing. Frames that would change nothing on screen should be skipped. The window must still be repainted whenever the picture, its size, the FPS overlay or the window's output size changes, and whenever the window is shown, exposed, resized or otherwise needs to be drawn again.

Right now `present` only checks that there is a window and pixel data, then goes straight to `present_software` or to the renderer path. Nothing remembers what the window last displayed, so an unchanged frame pays the full cost of upload, scale and present each time. The host already keeps some state between frames (`page_in_window`, `page_width`, `page_height`), so `SdlHost` is where a copy of the last presented frame belongs. I'll store its pixels, dimensions, the effective FPS value and the output size, and have a helper compare against that before drawing.

It isn't enough to compare only pixels. If the FPS overlay changes, the image changes even when `argb` doesn't, so I fold `show_fps` and `fps` into one value, -1 when the overlay is hidden. A resize changes the scaling, so I also compare output size. That comes from `SDL_GetRendererOutputSize` when a renderer is in use and from `SDL_GetWindowSize` on the software path, matching what each path draws into. There is also damage the frame data can't reveal: an exposed or re-shown window may have lost its contents. So I keep a `needs_redraw` flag that starts true and is set on every `SDL_WINDOWEVENT` in `pump_events`. That is broader than only expose, show and resize, but an occasional extra redraw costs little and is safer than missing a case. The comparison checks the buffer size before calling `std::equal`, so a size change never reads past the stored copy. When the frames differ, the helper records the new state and clears the flag.

I pick a full pixel compare over hashing because hashing also touches every pixel and adds a chance of collision. The copy is one frame-sized vector. A test should confirm that an identical second frame is skipped, that any change to pixels, FPS or output size is drawn, and that a window event forces a redraw of an identical frame.